A build without an update host still tries to check for updates. It runs an automatic check every interval that can only fail, and logs it. When the user asks to check, they get "Could not check for updates". Such a build should check nothing. It should tell the user plainly that updates are not configured in this build, both in the About pane and in the update window.

Right now UpdateService always runs a check, even when the endpoint list is empty, whether from `m_setup.feedUrls` or from `updatefeed::endpoints()`. The fetch then fails with "This build has no update address." and the state goes to `failed`. The timer from `startAutomaticChecks` keeps repeating that failure and logs it on every tick. I'll put the endpoint choice behind one `feedEndpoints()` helper, with an `isConfigured()` built on top of it. With no endpoints, the constructor sets the status to the "not configured" sentence. The launch check and the timer do nothing. An automatic `check` returns at once. An interactive one sets the status, sets idle and opens the window. The window's title at rest is the status, so there is no "Try Again" that could only fail. I prefer this to a special failure state.

The About pane probably needs no changes, because it shows `statusText()`. Its test should use the fixture's service, which has no feed. It should pin down that the sentence appears before the click and after it, that the button stays enabled, and that the last-checked line stays empty. The service test should assert that nothing is checking after advancing the scheduler, that no "Update check" line is logged, and that no requests are made.